When the game flow is switched off and then on again, for example to show the time of day during halftime, the bout forgets where it was. The phase is worked out again from the clocks, so a halftime becomes "between" with its clock gone, and a lineup or timeout is lost. A period clock that ran out while the flow was off does not end the period when the flow comes back. Undo steps lose their phase in the same way. Switching the flow back on should resume the phase it was switched off in, with its clock run on for the time that passed. This should hold only while the period and jam clocks still match what that flow would show. Otherwise the phase should be read from the clocks, and an expired period should lead to halftime or "Final".

At present `setGameRules` runs `underNewRules` on the current state and on every undo snapshot. When the flow is switched on or off, that function rebuilds the flow's part of the state from the clocks alone. It sets `periodStarted` to whether a jam runs, zeroes the Flow clock and clears `flowCountsUp`, then returns. Switching off loses the phase, and nothing brings it back when the flow is switched on again. The phase comes back as a jam or as nothing. A period clock that has already run out is never treated as the end of the period, so halftime or "Final" does not follow.

I want to remember the flow at the moment it is switched off. I will keep the state, the time it was taken and the rules then in force. When the flow is switched back on, I will replay that state with `advancedBy`, using the ticks elapsed and the old rules, as if nobody had touched anything. If the resulting period and jam clocks, their numbers and the end-signalled flags match the real state, I will copy only the flow's own part: phase, Flow clock, `flowCountsUp` and `periodStarted`. A running clock gets one tick of slack, since tick rounding can differ by one. Anything else means the user moved the clocks meanwhile, such as a jam started and stopped, so the phase is read from the clocks as before. Copying the flow part only, and never the whole state, keeps the scores and the timeout or review counts set while the flow was off. `periodsSet` then applies the current period count, so the phase is halftime or "Final" as appropriate.

I prefer this to simply keeping the phase in the state while the flow is off. Time passes while the flow is off, and a halftime or lineup clock has to have run on, or run out, when it returns. Only the replay can check whether the clocks still agree.

Undo needs the same treatment. Each snapshot will record whether it was taken with the flow on. A snapshot taken with the flow on carries its own phase across the switch, from its unconverted state. A snapshot taken while the flow was off gets the replayed flow at its own timestamp, where the clocks agree. A timestamp earlier than the switch-off leaves the state alone. The stored flow is cleared once the flow is on again, and also in `setState`, since a loaded bout has no such past. The halftime-or-Final tail of `underNewRules` becomes a separate `periodsSet` so the replay path can use it. `underNewRules` also gets a new case: switched on with no jam running and `GameFlow::jamEndsPeriod` true, it calls `GameFlow::periodEnded`.

Edge cases follow from that. Rules changed while the flow stays off must not disturb the stored snapshot or its rules. Counts such as official reviews set meanwhile must still win. The lineup clock counting down to zero must stop there rather than go negative, which depends on `advancedBy` honouring the old rules and probably wants a look.

The test should cover several cases. A halftime with the time of day and a score changed while off comes back as a running halftime with the elapsed time taken off. Undo then restores the steps in their phases. A lineup that ran out while off stands at zero and is not running. A timeout with a jam started and stopped meanwhile comes back as "between" with the timeout still counted. A jam started while off comes back as a jam. A period run out while off becomes halftime after period 1 and "Final" after the last.